Each time the settings window applies, it sends a remove for every unticked extension. Today this can touch the user's desktop mimeapps file even when none of those extensions were ever associated. A real set or remove also adds a final newline the file never had. Removing something never set should leave the file exactly as it was. Edits should keep the user's line endings and an unterminated last line.

The key-file class splits the bytes into lines_, and Text() writes each line back followed by "\n". A file whose last line has no newline therefore gains one on any rewrite. I record in Load whether the input was non-empty and did not end in '\n'. Text() then drops the final newline it added, but only when the output is non-empty. Carriage returns probably stay part of each stored line, so CRLF should already survive a round trip. The test uses CRLF text to pin that down. I keep the flag in the class rather than trimming in the callers, so every writer of the file gets the same behaviour.

For the remove path, I still need to check whether RemoveFileAssociation writes the file when it found nothing to drop. It must not, because the window calls it for every unticked extension. The test removes mp4, mp3 and mkv from a file that only names other.desktop. It then checks that the inode is unchanged, which catches a replace-by-rename, and that the text is byte-identical. After that it runs a set and remove of mkv. The expected result is the original text plus "\n\n[Added Associations]" with no trailing newline. This shows that the open last line carries through a real edit.